Comparing a disk against a fresh scan is slower and heavier on memory than it needs to be for large disks. Each side of the comparison keeps an entry's item and the end of its run in two separate parallel arrays. Those arrays grow one element at a time as records are added, so they reallocate repeatedly. Walking them also touches two places in memory for every record. The comparison should produce exactly the same results as it does now, but build and walk its per-side index with less allocation churn and better locality on disks with many entries.

Today `CSide` holds `m_items` (pointers to `TItem`) and `m_end` (the index just after each record's run) as two vectors. `Add` pushes one element onto each, and neither is sized up front. `Close` walks the records with a stack of open indices. When a record's level is at or below an open record's level, it sets that open record's end to the current index. Anything still open at the finish gets `count`. `Children` then hops from run to run through `m_end`. Every hop reads `m_end[i]`, and every level comparison in `Close` reads `m_items[...]`, so the two lookups land in unrelated arrays.

I'll fold the pair into one private record struct holding the item pointer and the end, kept in a single vector. Keeping one vector of small structs means the item and its end share a cache line, and there is one growth path instead of two. In `Close` I'll also load the current record's level once, outside the inner loop, instead of dereferencing it on every comparison. I'll give `CSide` an explicit constructor that takes an expected count and reserves that many records.

`CompareDisk` is the only place that constructs the sides. It has `scanned.GetCount()` on hand, and when little has changed on the disk, both the old side and the new side hold about that many entries, so I'll pass it to both. It is only a capacity hint: a disk that has shrunk just reallocates the old side, as it does now. `GetCount` probably returns an int, hence the `size_t` cast. A negative value would wrap on that cast, but a count should never be negative.

The behaviour of `Close`, `Children`, `Count` and `Item` must stay the same. A test should pin down the nesting for a few cases: an empty side, a flat list, deep nesting that closes all at once at the end, and siblings that return to a shallower level. In each case `Children(-1)` and `Children(parent)` should give the same index lists as before.